When a file size limit (ulimit -f) stops a write, the program is killed by SIGXFSZ. The line is left cut, and nothing says why. It should treat this like a full disk: stop, report the failed write and count only whole lines. The end-to-end harness must be able to test that too.

The end-to-end helper `run` forks a child and chdirs into the folder. It puts SIGPIPE back to SIG_DFL, as a shell would, so the child does not inherit whatever the test process ignores. The program now ignores SIGXFSZ so that an oversized write fails with EFBIG. Tests that set a size limit probably use the `file_size_limit` guard, which sets SIGXFSZ to SIG_IGN in the test process. An ignored disposition survives exec, so a child started under it would take the ignore for granted. That would hide whether the program really ignores SIGXFSZ itself. So the child has to reset SIGXFSZ to SIG_DFL next to SIGPIPE. That way the test proves the program's own handling, rather than relying on the test's.

The new whole-lines test also needs runs whose standard output is thrown away. A size limit would otherwise hit the captured stdout file as well. I'll add `run_program_output_discarded`. It opens /dev/null for writing, passes it as `setup.output`, and closes the descriptor after `run` returns, much like `>/dev/null`. A test should pin down that under a size limit the Linux build exits with status 1, prints the message, and leaves only whole lines in the file.